The report command writes its page and pictures to whatever paths it is given. If one of those paths is the route file or the train file, the author's own file gets replaced with generated HTML or SVG and is lost. The report should refuse such a command line, counting it as a usage error, and leave every input untouched. This must also hold when the same file is named by a different path.

Right now write_report compiles the request and then writes the HTML page and, if asked, the map and profile SVGs through replace_file. Nothing checks these output paths against request.route or request.train, so "-o" pointed at the route file writes over it. I want a check at the very start of write_report, before compile runs, so that nothing is read or written when the command line is wrong. It reports the output path with path_text and returns kToolUsage, which the tests see as status 64. Comparing path strings is not enough, because "folder/./my route.txt" and the plain route path are one file. So I use std::filesystem::equivalent with an error_code. That covers other spellings of the same path, and it simply gives false when an output does not exist yet. Empty optional outputs are skipped.

The test covers three cases: the page on the route file, the map on the train file, and the profile on the route file under a "." spelling. In each one I expect status 64 and the message "never writes over the author's files". Both inputs must be byte-for-byte unchanged, and no page file may appear.